The main window's auto-detect button does nothing. Users have to guess which COM port the device's boot loader is on and pick it from the list by hand. They also get no sign of whether the connection is still alive once a port is chosen.

Pressing auto-detect should search the ports for the boot loader and select the port that answers, just as if the user had picked it. The port list's tooltip should show the port and the current connection state. Closing the window during a search should still end the program cleanly. Tests need to be able to shorten the reply waits.

Today `MainForm` builds its controls in the constructor body with `ui->setupUi(this)`. It wires OK, Cancel and the port list's `activated` signal, and `OK_Click` hands `RunUpdate` the state, the update view and the port parsed from `Combo1`. Nothing is connected to the auto-detect button or to the link's `Timer2`. The search and connection-monitor pieces, `SearchForDevice` and `MonitorTick`, can do the work, but the window never calls them.

I want a detection view as a member next to `updateView_`. It needs the OK button, the port list and a callback that runs `Combo1_Click`, so that a port found by the search goes through the same path as a user's pick. The difficulty is construction order: members are set up in declaration order, and the controls only exist after `setupUi`. Making the view a pointer created in the body would work, but it adds ownership and null checks for no real gain. Instead I will create and set up `Ui::MainForm` in a small helper called from `ui`'s initializer. `ui` is declared before the other members, so its controls exist when `detectionView_` is built. That ordering is fragile, so the helper needs a comment saying why it exists.

`AutoDetectCmd_Click` calls `SearchForDevice` with the link, the shared `AbortRequested` flag, `state_.running` and the detection view. It then calls `EndProgramIfAsked`, the same as `OK_Click` does, because the user may close the window while the search is pumping events. For that to work, `closeEvent` has to detach the detection view alongside the update view, and `CloseSecondaryWindows` has to unload its window. The form ignores the `SearchResult`. Reporting "nothing answered", "busy" or "no port exists" is probably the view's job, and I still need to check that every outcome is actually shown to the user.

`Timer2_Timer` stores what `MonitorTick` returns and sets `Combo1`'s tooltip to the port name, a colon and that status. I keep the status in a field with a getter so tests can read it without hovering over the list. The search starts the monitor on the port it finds. The timer connection itself is made once in the constructor.

Waiting for replies at full length would make tests slow, so the constructor takes `replyTimeoutMs`, defaulting to `SerialLink::ReplyTimeoutMs`. The form passes it to both the search and `RunUpdate`. This means `RunUpdate` needs a matching parameter, and the program's own start-up keeps the default. The test `App` fixture and its update-file helper should move into a shared header so a new detection test can reuse them.

Tests should cover several things. A simulated device on one port is found, selected in `Combo1`, and leaves OK in the expected state. A search with no device reports that nothing answered and stops after its pings. An abort during the search stops it. Closing the window mid-search hides it, closes the detection window and ends the program. A `Timer2` tick puts the port name and status into the tooltip and into `ConnectionStatus()`. All of these should run with a short reply timeout.